The simulated Mac used in tests sets up its fake command-line tools piece by piece: the maintenance part creates its own helper for the system root, adds answers to tmutil, defaults and others, and then discards it. A second part of the fixture, such as the new applications part, cannot add its own answers to a tool that already has some without clobbering them. Every part of the simulated Mac should be able to add answers to the same fake tool and have all of them honoured. The tools should stay on disk for as long as the simulated Mac lives.

Today `FakeSystemRoot` has two constructors. The default one makes a temporary folder and points `QUILLAR_SYSTEM_ROOT` at it. The other takes an existing root, which is a FixtureMac's system root, and leaves the variable alone. `addMaintenanceFixture` builds a short-lived object of the second kind and calls `tools.tool(...)` on it. Each object keeps its own `m_tools` map, so a second object on the same root knows nothing about the answers the first one gave. Asking it for the same logical path probably writes a fresh `FakeTool` over the old one's rules. The data folder is keyed by logical path only so that several such objects could share a root, which is exactly the pattern that breaks once two fixture parts touch one tool.

I'll give the simulated Mac a single shared `FakeSystemRoot`, made lazily on first use from `systemRoot()`. The fixture parts then take the whole fixture and ask it for tools. With one object per root, the data folder no longer needs to mirror the logical path. Numbering it by `m_tools.size()` keeps it flat and unique within the object. The shared object is kept in a `shared_ptr`, so the fixture itself can still be copied.

The existing-root constructor used to report a failure when `mkpath` failed. That would also quietly create a root that was not there. Now it checks that the folder exists and is a directory, and then prepares the calls and data folders. That setup moves into a helper that both constructors share. I'm renaming `m_setsEnvironment` to `m_setsVariable` because it only governs the one variable, and I'm tightening the header comments to match. The maintenance fixture now takes a `FixtureMac&`, and its header and callers need a look. A test should check that answers added by the maintenance part and the applications part to one tool both hold, and that the tools still answer after the fixture parts have run.